The write-ahead record PELIDOR.JNL is moving to one format, version 4, for both exports and imports. Today its reading and writing are split between the export journal and the import record. A user upgrading from 1.3.0 may find a record that an interrupted run left behind: "PELIDOR.JNL 2" for an export or "PELIDOR.JNL 3" for an import. That record must still settle so that every message goes out, is posted or is kept exactly once, just as 1.2.0's records do today.

The recovery tests need to cover 1.3.0 boards, stop assuming the journal header is 14 bytes long, and treat version 4 as known and a later one as refused.

The recovery tests include netmail/journal.h and hard-code "at byte 14" in the messages about damaged blocks. That number is the length of the old start line, "PELIDOR.JNL 2" plus its newline. The refusal tests write "PELIDOR.JNL 4" as the unknown version. Upgrade coverage is one test, RecordsOfRelease120SettleExactlyOnce. It declares its Row struct inline, builds fixture paths fixed to records-1.2.0, and compares the kept message only when the kept names are exactly "2.msg".

All of that is tied to the current split of the record. The import's own header now gives up its version constant and its encode and parse functions, and says that commit/record.h reads and writes the lines. So this test file has to include commit/record.h instead, and the new writer stamps version 4 on both kinds of record. The start line will probably grow, so the byte offset becomes pel::EncodeJournalStart().size() rather than a literal. That way the message tracks whatever header the writer produces.

The refusal cases need a version that is really unknown. One case uses "PELIDOR.JNL 5 export\n", with the expected text quoting "version 5 export" whole. Another uses a bare "PELIDOR.JNL 5\n" for the longer message that tells the user what to check and what moving the record aside costs. Between them, these pin down that the version field is echoed as read, including any word after the number. I keep the rest of that long sentence unchanged, so the advice to the user stays the same.

For upgrades I could copy the 1.2.0 test for 1.3.0, but the body that copies a board, runs --check, runs again and counts tokens is long. A duplicate would drift. Instead I lift the row into a file-level UpgradeRow and move the loop into SettleEachExactlyOnce(release, rows). UpgradeFixture then takes the release as well as the name.

The one 1.2.0-specific piece is the byte comparison of the kept "2.msg". I generalize it to every kept name: read the same name from that release's import-kept-made board and compare it whenever that file exists. For 1.2.0 this still checks "2.msg". For 1.3.0 it checks "0000000A.oth", because that release keeps mail for other systems as one packet in BADDIR. The import-kept-cut row keeps "0000000A.oth" under 1.2.0 and has no counterpart under 1.2.0's import-kept-made board. Its comparison is therefore skipped, as it was before. Each test asserts that its reference kept file is non-empty, so a missing fixture fails loudly instead of silently skipping the comparison.

The 1.3.0 rows cover export-packets, export-stored, import-posted, import-kept-due and import-kept-made. There is no version-1 row, since 1.3.0 never wrote that format. The expected lines match 1.2.0's except that the kept mail is named "0000000A.OTH in BADDIR". The records-1.3.0 fixture boards must exist, probably made by a make_fixtures.py like the one for 1.2.0. Both tests still need faketime and skip under Wine, because the records name Linux paths and inodes.

The tests should pin down three things. Both older releases' records settle exactly once under the new reader. The offsets in damage messages follow the new header length. Version 5 is refused with the record kept.